Today every window's file-import and save-as specs live together in the point-file header, each tagged with a free-text "windows" string that only says who uses it. Each window's grid specs, meaning which grid a file fills or writes, its columns, and the row-command captions, should instead sit beside that window's computation. That way they read and change together.

The point-file header currently holds a long table of reader and writer constants for all windows: Gauss, compensation surface, between-ellipsoid, two-point, plane similarity, power line. Each one carries a `windows` label that exists only so a person can find the owner. The specs and the computation they serve sit in different headers, and the label can drift. The between-ellipsoid writer's label omits plane->geodetic, which gets its own writer with columns {0, 1, 2}. I am moving each spec into its computation header and dropping the `windows` field from both structs. The comment in the point-file header then points to kGaussPointReader in conversion/gauss.h as the example.

For the compensation-surface header, I include grid/pointfile.h and grid/rowcommands.h. I declare the reader for StringGrid1 and the writer for StringGrid2, both with columns {0, 1, 2} as before. I also add a RowCommandVariant with the " 追加记录" append caption, and clearsOtherGrid set so that " 清空 " also clears the result grid. Any window code that uses a removed `.windows` designator, or that got these constants from pointfile.h alone, still needs a look. A test should confirm that the grids and columns of every relocated constant are unchanged.